When the order map screen loads an order and finds nothing to show, the "no information" message always appears after the sheet has already disappeared. That is not how the screen should behave. If the document does not exist, or it has lines but none with both a size and a colour, the message should appear over the sheet that is still on screen, and the sheet should go only afterwards. Only when the document has no article line at all should the sheet disappear before the message.

Today, in `btCarga_Click` when the documents recordset has no records, and in `CarregaRefIndividual` when `carga` was not loaded, the code calls `escondeFolha()` first and `Tools::MostraMensagem` with `SemInformacao` second. So every "nothing to show" path hides the sheet before the message. The wanted behaviour depends on where the load stopped. For a missing document, and for lines that never filled a size and colour, the message comes first and the sheet is hidden after. Only when there was not a single article line does the sheet go before the message.

In `CarregaRefIndividual` I branch on `carga.semLinhas`. I still need to confirm that this flag is set only when no article line was read at all, as opposed to when lines were read but none had a size and a colour. In `btCarga_Click` I simply swap the two calls. I considered one shared helper that always uses the same order, but it can't fit: both orders are needed, and the choice depends on what the load saw. In every case the sheet still ends up hidden, so the final state stays the same.

The test fixture already overrides the message seam to record the text and whether a busy cursor was up. I'll also record, for each message, whether `Grelha` was still visible. I check `ecra` first, because messages can come before the screen exists. The test first loads key "1" to get a sheet on screen, then loads each failing case: "99" for no document, "7" for lines without size and colour, and "3" for no article line. Between cases it clears the recorded list. It expects exactly one entry per failing load, with the visibility each case calls for, and it checks that the sheet is hidden in the end.